The benchmark median is biased for an even number of runs: it returns the lower of the two middle samples, so with two runs it reports the faster one. It should return the conventional median, the mean of the two middle samples. The percentile helper's comment also misdescribes what it computes and needs to be accurate.

Today `median` just calls `quantile(samples, 0.5)`. `quantile` sorts and picks by nearest rank, so for an even count it lands on the lower middle element. With two timing runs that reports the faster run as the median, which flatters the result. The comment on `quantile` is also wrong. It says "the sample below which a fraction q lie", but the index expression returns the smallest sample with at least that fraction at or below it. That is the nearest-rank percentile, so q = 0.99 gives the 99th. I only rewrite that comment. The percentile behaviour itself is what callers want for tails.

I give `median` its own body instead of tweaking `quantile`, because changing the quantile rule would also shift every tail percentile. The new `median` takes the vector by value, as `quantile` already does, so it can reorder a private copy. Existing callers that pass lvalues probably still compile, though that is worth a check. `std::nth_element` places the upper middle at index `size/2`. Everything before it is no larger, so for an even count the lower middle is the maximum of that prefix. This avoids a full sort. An odd count returns the single middle, and empty returns 0. Tests should pin down {1,3} giving 2, {4,1,3,2} giving 2.5, a single sample, an odd unsorted set, and empty giving 0.